While the wheel turns, every tick repaints a whole wheel frame from scratch, which is wasted work because there are only 37 distinct positions. Each position should be drawn at most once and then reused, and the pictures shown must stay identical to what is drawn today.

Right now `fotogramma_ruota(fotogramma, lato, sfondo)` builds a fresh QImage every call. The function already wraps the index, since frame 37 compares equal to frame 0. The animation probably calls it on each tick, so it repaints the same few dozen pictures over and over. I want a small per-wheel holder that keeps 37 QImages in a `std::array`, keyed by frame. Each image is painted lazily on first access, with a null image meaning "not yet painted". I choose lazy over painting all frames up front so that the window opens without paying for 37 paints at once. The holder captures `lato` and `sfondo` at construction, which keeps it to one size and one colour per instance.

Indexing has to wrap the way the function does, negatives included. So I normalise with a double modulo by `kNumeri` before indexing, and that keeps the array access in bounds. The subscript returns a const reference into the array, so callers don't copy the image. The header needs `<array>`. In the test I compare a cached frame with a freshly painted one to pin down that they are identical. Switching the window over to the cache still needs a look.